Several macro built-ins do nothing in the shipped editor. `message_box` shows no box and always answers 1. `beep` rings no bell. `post_frame_command` answers 0, but the posted procedure never runs. `set_timer` answers 0, but its procedure is never called. A help control on a form loads its file but never appears. A background process started from a macro never reports its end to its procedure.

Macros that ask questions, schedule work or watch processes silently misbehave. Each of these should work in the real editor, and the disabled probe tests for them should pass.

The message built-ins go through a `MessageOps` seam whose defaults are stubs. `bell_none` does nothing and `box_none` returns 1. `post_none` returns true without posting anything. Only `terminal_bell` and `sleep_ms` do real work. Timers go through a similar `timer_ops` seam with a replaceable `now` and `start`. Processes call through `proc_host()`, which carries its own `beep`. The running program never gets these hooks pointed at the window system, so the shipped editor keeps the stubs. That is why the probe tests for the box, the bell, the posted command and the timer are disabled.

I could keep the seams and install real entries at startup. But the seams exist only so unit tests can record calls, and a second place to wire things is how these features ended up unwired. I would rather have the built-ins call the window system directly. `beep` with no argument calls `xfBeep`, and the other forms go to `os_beep`. The message box and the frame post go to the forms message box and the frame. Timers use the native window timer, and only the clock stays injectable through `obj_timers_use_clock`. Process polling rides on a frame timer that runs while any process is alive and stops with the last one.

Unit tests then observe the headless fake window system instead of seam recorders. They count `xf().beeps`, time the pause, and use a fake process host that reports whether the poll timer runs.

There are some edge cases.
- **`beep 0`**: it used to be a pure sleep. Now it goes through `os_beep`, so I must check that `os_beep` pauses rather than sounds for 0. The unit test expects at least 250 ms to pass.
- **Timer index 65535**: it would map to native id 0, which is no timer. `set_timer` must refuse it with -2074, and the new record must still be released.
- **Process start without a poll timer**: if the poll timer cannot be created, `proc_start_shell` should fail with `ERR_CREATE_TIMER_EDITOR` and leave no process behind.
- **Help control**: why it gets no window on the form still needs a look in the form control code.

Tests should pin all of this down.
- The five disabled probe tests are re-enabled.
- A new probe test runs `sh -c "exit 3"` through `start_process`. It checks that the start answers 0 and that the procedure is told kind 1 with status 3. It also checks that the probe then ends, which proves the frame polled the process to its end.
- Process unit tests check that the poll timer runs during `seq` output, stops afterwards, and that the output triggered refreshes.
- The options tests check the bell count and the 250 ms pause.